The status line under the progress bar, which reports how a run turned out, sits inside a scroll area as a wrapped, selectable label. Three lines of height are kept for it, and a summary for many files is meant to scroll within them. That arrangement should be a single text view that keeps the same look: no frame, a transparent background, no horizontal scrolling, wrapping at the widget's width, and a fixed three-line height. The text should still be selectable with the mouse and still be named "Outcome" for accessibility. The action button should also keep a steady width whatever caption it shows.

At present `statusLine_` is a `QLabel` that is set to plain text, word wrap, mouse selection and top-left alignment. It is wrapped in a `QScrollArea` named "StatusArea". The scroll area supplies what the label cannot: no frame, no horizontal scroll bar, no focus, an `Ignored`/`Fixed` size policy and a fixed height of three line spacings plus 4. Both the viewport and the label have auto-fill turned off so the frame behind shows through. The label itself is never a scroller, so a long per-file summary relies on the outer area. Having two widgets share one job is the awkward part, and the tests reach only the label.

I am turning `statusLine_` into a read-only `QPlainTextEdit` placed straight into the grid at row 5, spanning four columns, where `statusArea` is now. A plain text edit scrolls its own content, wraps with `WidgetWidth`, and can take over every setting from the scroll area. Those are frame shape `NoFrame`, focus policy `NoFocus`, horizontal scroll bar always off, the `Ignored`/`Fixed` size policy and the same fixed height. A style sheet gives it a transparent background. The document margin is set to 0, probably so the text lines up with its neighbours the way the label did. Mouse-only selection and the "Outcome" accessible name carry over. I could keep the label and tune the scroll area instead, but then two objects would still stand for one line, and tests would keep asking the label for text that sits in a scroller.

The change touches other code. The header needs `QPlainTextEdit` in place of `QLabel` for both the accessor and the member, and the source includes `QPlainTextEdit` instead of `QScrollArea`. Every place that calls `setText` on the status line probably has to become `setPlainText`, and I still need to check each of those. The accessor's return type changes, so every test that reads `statusLine()->text()` moves to `toPlainText()`. That covers the several-files tests, the password-box test, the outcome test and the main-window tests. Alongside this, I give `encDecButton_` a minimum width: the advance of `FileSelection::widestCaption()` plus 24. That stops the button from resizing as its caption changes with the file selection.

There are edge cases. A summary of many files with newlines has to come back from `toPlainText()` exactly as it was written, with the "\n" separators intact and no trailing newline. The cancel test reads the status line during a run, which also needs to keep working. The fixed height is measured with the edit's own font metrics, which may differ slightly from the label's, so I should look at it on screen.

The tests should pin down the exact outcome text in every case. That includes a single encryption or decryption, a wrong password, a cancel, and the multi-line summary, for example "Done: 0 of 3 files." followed by one line per file. Notifications should keep the same summary and body split as before.